The public reportBody(const Report&) wrapper, declared in the header as "always the same eight members", exposes an internal detail that callers should not depend on. Drop it from the public interface so the report's JSON body stays private to the sender and the API surface shrinks.

Today the file has an internal reportBodyOf(State&, const Report&) that builds the JSON body (app_key and the rest), and sendWith uses it when posting to "/report". Next to it sits a public reportBody(const Report&) that just forwards to reportBodyOf(*state(), report). That wrapper is the only reason the body's shape leaks into the header. I want to remove the wrapper and its header declaration, including the comment about eight members, and keep the body builder private.

With the public name gone, the plain name is free, so I'll rename reportBodyOf to reportBody and update its single caller in sendWith. The alternative of keeping the old name would leave an awkward "Of" suffix that only existed to avoid a clash. Anything that called the public reportBody probably has to move to sendNow or to testing through the posted body, so I still need to search callers and tests. A test should confirm that sendNow still posts the same JSON body with the ingest key header.